On the notifications board, some places that Tab reaches do not show where the keyboard focus is. This matters most on the scrolling page and on each card's menu, and the buttons need the same check. Someone using only the keyboard loses track of where they are. Every stop Tab reaches on the board, with a message posted, should show a visible focus mark. A test should keep it that way.

This notifications test file already has messageFormTabStops, which walks the form's tab order with the tab_walk support header. It never checks whether each stop actually paints a focus mark. The mark work is going into the kit at the same time, for scroll areas and the refresh button. The partner home and website screens are getting tests of the same shape, built on a keyboard_mark support helper, stopsWithoutMark. I want this board to make the same claim.

The new test is everyStopShowsItsMark. It calls theme::watchFocus and builds a Board. It submits one message through NotificationsModel, inside its own scope so the model goes away before the page is shown. Then it waits until exactly one card appears. The walk starts from the "newMessage" button and expects an empty list of stops without a mark, joined with ", " so that any failure names the stops. The test needs a card, because the card's menu is one of the stops that matters. The include changes from tab_walk.h to keyboard_mark.h. I still need to check that stopName and any other walk helper messageFormTabStops relies on can still be reached through the remaining includes.